When the reactions window opens on a project whose stored count of reaction rows is lower than its number of continuous supports, it still shows every continuous support. The stored count, however, keeps its old value, and the report reads only that many rows, so it can leave out supports the user has just seen. After the window is built, the stored count should equal the rows it shows. The reactions tests should pin this down. They should also be tightened so that each one checks a behaviour once and compares whole rows where that reads more clearly.

The grid is rebuilt from the support arrays. It shows rows 1..NumApoyosReac, but never fewer than the NumApoyos continuous supports, so an old or short project still lists every continuous support. The trouble is that NumApoyosReac is left as it was when the grid pads itself up to NumApoyos. In LosApoyosContinuosSiempreSeMuestran the window opens with two rows and the second shows a dead load of 1.267. Nothing checks that the count the report reads matches those two rows, and it probably does not.

Two fixes are possible. One is to make the report read max(NumApoyosReac, NumApoyos) wherever it loops. The other is to have the grid rebuild write the count back. I prefer the write-back: that one count is what OK, Calcula and the report all share, and the grid is the one place that already makes the "never fewer" decision. Spreading the max over every reader would leave a second rule waiting to drift. So the comment on the rebuild will say that NumApoyosReac then counts the rows shown. The implementation needs a look to confirm it assigns the count after padding and not before. In the test, I add one assertion after Abre that NumApoyosReac is 2, with a note that the report reads as many rows.

I also want ApoyosAdicionales to say less twice. Adding both extra rows up front keeps the setup in one place. The first extra row then compares as a whole Fila: number "2", description "Apoyo 2", "X", slabs "0" and "1", dead 0.667, then 0.333 and 1.500. That last value is the factored sum of 1.4 dead and 1.7 live, and one comparison pins the default description, the default direction and the load texts together. The comment notes that only "Losa 2", or "Losa 1" set to 0, gives that slab's reaction alone. Separate checks on the error flag, on the Y after BotonDir and on ApoyoLosa2 add little. ApoyoDir[3] being "Y" already proves the toggle reached the arrays, and the dead load of 0.600 proves the slab was read. I keep NumApoyos at 1, since the extra supports must never enter the analysis.

The reopen-then-OK step becomes the end of the test. Deleting row 1 renumbers the row behind it to "2". OK closes the window and leaves NumApoyosReac at 2 with "Viga de borde" as ApoyoDescripcion[2]. Reopening then shows two rows. That covers closing, keeping the rows for the report, and reloading, in a single pass.

In LasFilasLeidasAntesDelErrorSeConservan, the comment should name the faults being exercised. Those are a slab number that is negative, above 99 or above NumLosas, typed past the grid's own check, and a direction that is neither X nor Y. An empty direction still counts as X, and the dead load of 0.825 after the recompute is enough to show that the row computed. EdicionDeLaGrilla can drop the second toggle and the explicit check that row 1 is not continuous. What has to stay: BotonDir cycles once to Y, and an empty Dir cell becomes X after FilaEditada. The continuous row 0 keeps refusing slab edits and deletion, and its direction stays X even when BotonDir is pressed on it. Row numbers and computed loads stay read-only.

The edge case to keep in mind is a project with NumApoyosReac below NumApoyos. That is exactly where the write-back matters, and the continuous-supports test is the one that has to fail without it.